The test suite doesn't build on Windows. The UTC offset test calls localtime_r and reads tm_gmtoff, and neither exists there. This test should build and still check UtcOffsetSeconds against the local zone on Windows, so the suite can run on that platform too.

Right now UtcOffsetTest.MatchesTheLocalZone takes the current time, fills a std::tm with localtime_r, and expects UtcOffsetSeconds() to equal local.tm_gmtoff. Both localtime_r and tm_gmtoff are POSIX or glibc features. The Microsoft C runtime provides localtime_s, with its arguments in the other order, and its tm struct has no offset field. I'll keep the POSIX branch unchanged and give Windows its own branch behind _WIN32. That matches how the other test files are being guarded for Windows.

On Windows I compute the expected value from the C library's zone. _tzset loads _timezone, which holds seconds west of UTC, so I negate it. When tm_isdst is positive I add an hour for daylight saving time. The fixed 3600 is an assumption, but it holds for the usual zones. Checking tm_isdst > 0 and not just nonzero matters because a negative value means "unknown".